Replacing a preset that has no name goes wrong when another instance has changed the preset file in the meantime. A nameless preset is known only by its place, so the replacement can land on a different preset. Replace should update the preset the user actually selected. If that preset has been removed, it should report "No preset is selected."

ReplacePreset copies CurrentRecord->ID into a local id at the start. It uses that copy twice: once to find the current preset in Tree, and again inside the ChangePresets lambda, so it can find the preset again in the file just read. For a nameless preset the ID is a place path such as "~0". ChangePresets reloads the file before it runs the lambda. That reload is where the current preset is looked up again by folder and content and CurrentRecord->ID is given its new path, or cleared if the preset is gone. The local copy misses that update. With an inserted top-level preset, the stale "~0" would then point at "Inserted" and overwrite it.

The fix is to drop the copy and read CurrentRecord->ID at each use, so the lambda sees the refreshed address. If the ID has been cleared, FindPreset returns nothing and the existing "No preset is selected." throw handles it.

Tests should pin three cases. A nameless preset in folder Z stays the target and moves to "~1" after another instance inserts a preset, while "Inserted" keeps its level. Adding presets locally shifts the address to "~2". Removal by the other instance gives the message and leaves an empty ID.